The custom paper size dialog has a Restore Defaults button and a Help button, but neither does anything when clicked. Restore Defaults should put the dialog back to the country's starting point: millimetres and A4 where A4 is the norm, inches and Letter elsewhere. The name should show as untitled, and Save and Delete should be disabled. Help should open the dialog's topic in the driver's help file, as Help does on the other pages. Users now click these buttons and nothing happens.

Today OnCommand in CustomPaperDialogState handles the name, size, unit, save and delete controls. Any other id, including IDC_CUSTOM_RESET and IDC_CUSTOM_HELP, reaches the default case and returns without doing anything. So the buttons are wired in the dialog template but have no handlers. I'll add a case for each on BN_CLICKED, and declare a private OnReset between OnSpin and OnCancel in the header.

For the reset, I want to build on what the code already has rather than something new. IsA4Country chooses between A4 and Letter. kStartWidth and kStartHeight already hold A4 in millimetres, and Letter is 8.5 by 11 inches. I'll set the unit through SetUnit first. Then I'll convert the size with CustomPaperDots and fill current_ with both rounded and exact widths and heights, and set its unit to unit_. After that, ShowSize refreshes the edits and SetNameText(UntitledName) names it. Save and Delete get disabled because the reset paper is unnamed and not in the store. I'm deliberately not calling SetDevmodePaper the way OnDelete does, because a reset should only change what the dialog shows until the user saves or closes. Help goes through ShowHelpTopic with the dialog, the driver name, and a named topic constant of 5100.

The test should save a named millimetre size first, then press Restore Defaults. On the test machine's country, which uses Letter, it should find inches checked, "8.50" and "11.00", the name "Untitled", and Save and Delete disabled. It should also press Help and check that exactly one HtmlHelp request was recorded, with HH_HELP_CONTEXT and 5100.